kov's auth recovery is too eager. When a command fails, kov checks the error text for signs of a refused credential, such as "HTTP 401", "Unauthorized" or "Bad credentials". If it finds one, it writes the stored account into git's credentials and sends the request again. This happens even when the platform's API actually answered with 403, 422 or 500. One bad case: an issue created with a title that quotes "HTTP 401", refused with 422 because that title is already used. kov then touches the user's git config and posts a second time.

An API answer should count by its status code alone. A real 401 should still recover once. A tool's error text, such as gh's stderr, should still be judged by its words.

Today the common runner reads the words of every error, whatever step it comes from. A 403 whose message says "Token refused by the proxy (HTTP 401)" is treated like a real 401. kov logs "Authentication failed, attempting recovery", stores the account into git's credentials, and issues GET /user and the listing again. The existing end-to-end test ARefusalInTheWordsOfAListingIsSyncedAndRetriedOnce pins that behaviour down on purpose. The unit table in AuthRecoveryError says the same: "the command line reads the words of every error".

This was harmless for listings. It is not harmless for writes. A POST refused with 422 may quote text the user typed, and a title like "Handle HTTP 401 from the proxy" would trigger a credential store into the git config and a second creation attempt. The real fault is that the server's body and the user's own quoted text get read as a verdict on the credential, when the HTTP status already is that verdict.

So I want the classification split by where the error comes from. If the error chain carries an http::StatusError, only its code decides: 401 recovers, and 403, 422 and 500 do not, whatever their message. That holds even when the status error is wrapped by an executor or by core::Errorf. Errors with no status, such as a tool's stderr or "not authenticated with h", keep being judged by their words. gh and glab only report a refusal in text, so dropping word matching entirely would lose recovery for them.

The alternative the code suggests is tightening the word patterns. I reject it: any pattern can be quoted back by a server that echoes user input, and the status is already there to read. The existing rule that "401" counts only as a status, never as an item number like pulls/401, still stands and gets simpler.

On the test side, the listing test becomes TheWordsOfAnAPIAnswerAreNoRefusal. For each of the two messages it checks three things: there is no recovery and no credential operations, only GET /user and GET /repos/o/r/pulls are sent, and the error text contains "403 " followed by the message.

A new creation test does two things. First, it sends a 422 quoting the title and expects one POST, the error reported as is, and the git config file byte-for-byte unchanged. Second, it sends a 401 "Bad credentials" on the same creation and expects the run to succeed with recovery. That means exactly one "store" credential operation, user.name-style config set to "octocat", two POSTs after the check, and an issue whose title matches.

A tool test uses a fake gh that answers `project view` with "HTTP 401: Bad credentials". It should show that recovery still fires from words. The retry fails again, so the exit code is 1, and the message reports "automatic auth sync completed for <host> but retry failed". gh's project view should be called exactly twice.

In A404OnItem401IsReportedOnceWithoutRecovery, the neighbour case currently relies on a 403 saying "HTTP 401". It must switch to a genuine 401 status, or it would stop recovering. I'll also add an expectRecoveredOnce helper beside expectNoRecovery, and update the file's header comment to match.